While a window is running a long job, such as reading a log or collecting computers, the job holds input, so that window's own Close button does nothing, or closes the window under the running job. Its Close button should act like the frame's close: accepted, then carried out once the run ends.

Today the Close buttons of windows like GraphWindow, ConsoleWindow and Console_Main call closeForm(), which goes straight to Forms::unload. A close from the window frame already waits for the run to end, through RunPump::holdClose. The button does not. While a run holds input, the button is probably dropped like any other click. If it did get through, closeForm would unload the form while the run is still stepping through it. I want a requestClose() on Form that returns when the form is not loaded, is already unloading, or holdClose takes the request. Otherwise it unloads as before. The button also has to be recognised as a close request and not as input, so the form records it with setCloseButton(), and closeButton() exposes it.

I'd rather mark the single button than whitelist every button, because other windows' buttons must still be dropped. The input filter in RunPump still needs a look so it lets this button through, both for a click and for Space. Each form with a Close button registers it and switches its handler to requestClose. Tests should cover three cases. During a run, a click on another window and keys into its box are dropped. The Close button (clicked or Space) and the title-bar close are held until the run ends. The form is still loaded in the middle of the run.